The simulated LED node's raw broadcast (the frame sent from 0.0.0.0 to 255.255.255.255 on UDP port 3101 by a node without an address) builds its frame in a way that copies from a null pointer when the payload is empty, which is undefined behaviour. Frame construction should be well-defined for any payload, including an empty one, while producing exactly the same bytes on the wire.

Right now sendRawBroadcast sizes a zeroed vector to the Ethernet, IPv4 and UDP headers plus the payload, writes the headers in place through eth and the pointers derived from it, and then memcpy's payload.data() to just after the UDP header. For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even with a size of zero. A sanitizer would probably flag it. I could guard the memcpy with an emptiness check. I would rather build the 42 header bytes in a zeroed fixed array and then create the frame from that array, appending the payload with insert. Appending a range copes with empty input by itself, and the header code stays independent of how big the payload is.

The ip and udp pointers between these two spots are probably offsets from eth, so they should now land in the header array. I need to confirm none of them still refers to frame, since it will not exist until after the UDP header is written. The send call after this should keep using frame for its data and size. udpLength and any checksum should still be computed from payload.size() as before. A test should check that a non-empty payload gives the same bytes as today, and that an empty payload gives a 42-byte frame of headers only, with the length fields right.